On a network Cliente, a table header that arrives after the Administrador's deal can take effect before that deal is dealt. To compensate, the code keeps a remembered doubles rule and special-cases the match-end check, and this is fragile. The Cliente should follow the Administrador's message order instead: a deal is dealt under the rules in force when it was sent, and any later header applies only after that deal.

Today the network handler stores the payload of every deal message in ManoRecibida as it arrives, together with DoblesConManoRecibida, the "Jugador con N dobles" value at that moment. TransfiereReparto only polls ManoDelRepartoRecibido. Because a header that comes later is applied right away, ReparteFichas has to ask ReglaDeDoblesDelReparto for the old rule, and SigueTrasLaMano needs a "repartida" exception so a changed rule does not end the match early. Both exist only because the deal is taken out of order.

I'd rather let the deal wait in ColaRed like any other message. TransfiereReparto pulls the front 12 itself and drops unrelated fronts through DescartaFrenteInesperado. A header queued behind the deal then only applies once the deal is dealt. That lets me remove DoblesConManoRecibida, ReglaDeDoblesDelReparto and the SigueTrasLaMano special case. ManoDelRepartoRecibido is then used only by the deal code, so it can leave this header. A stale record of an earlier hand still needs to be skipped.

More can now pile up in the queue from the Administrador, so its per-connection limit needs to be higher than a Cliente's. The test should queue a 12 followed by an 11 header. It should check that the rule at load time is the one the deal was sent under, and the later one afterwards.